When the program is connected to an energy logger, replies arriving at the comms form still go through the ordinary logger reply handling. The energy logger's meter configs, readings, names and status are therefore not decoded. In energy mode, replies should go to the energy logger so that its data shows up.

Today TFormComms::dispatchReply falls back to CommsHost when there is no MarlotModel. Otherwise it always builds a ReplyDispatcher over MarlotModel and replyHost_ and hands it the reply. In energy mode that path probably does not understand the energy logger's letters, so its replies go unhandled. The reply host now reports energyMode(), and TEnergyLogger already has DispatchReply, which takes a raw byte pointer, the command byte, the letter, the count and the current status. So when replyHost_->energyMode() is true and EnergyLogger exists, I pass reply.data, reply.firstParameter, reply.letter, reply.dataCount() and Link.Status() to it.

I keep the ordinary path for non-energy mode. I do not fold energy handling into ReplyDispatcher, because the logger already owns its own dispatcher, built in Attach, for the status reply it shares with the logger model. A null EnergyLogger falls through to the ordinary dispatcher. This means Attach must run at startup wherever EnergyLogger is made. A test should show that in energy mode a meter-config reply reaches the energy logger, and that otherwise the ordinary dispatcher still runs.